The Debug command has no guard against exceptions. If anything inside it throws while the program is being compiled, the program file is written or the runtime is started (running out of memory, for example), the exception escapes the command handler and can take the IDE down. The timer that watches for the debugged program to end has the same weakness. A command should never let an exception leave it. A failure should show up on the Error page whenever that can still be done, the command states should still be refreshed afterward, and the end-of-program watch should keep running quietly.

Today OnDebug does all of its work inline. It gets the debugger and returns early if a program is already running. Inside an inner block it opens a CStartingScope, loads the source, compiles under a CBusyScope and shows the build result on failure. It then sets the starting status text, writes the program file, starts the debug session, and finally shows the running message and calls WatchForEnd. UpdateCommandStates runs after that block. The early returns skip UpdateCommandStates, and nothing catches anything. A throw from CompileForDebugging, from a string allocation or from StartDebugSession passes straight out of a Qt slot, which Qt does not handle well. The lambda on m_endWatch's timeout calls debugger.IsProgramRunning() with no protection either.

I want the guard to sit around the whole sequence. The simplest shape is to move the current body into a private member, StartDebugging, declared in the header with a short comment, and make OnDebug a try around one call to it. Its early returns then return only from the helper, so OnDebug always reaches UpdateCommandStates, including after a failed build or a refused start. I prefer this to wrapping each call in its own try: that would clutter the flow and still miss throws from the glue between the calls. The scopes in the helper, CStartingScope and CBusyScope, unwind during the throw. Their destructors should therefore restore the starting flag and the busy cursor before the catch runs, which I still need to confirm in their definitions.

In the catch I show ErrorRecord with an empty string, so the Error page appears with no specific text. I don't know what went wrong, and building a message could itself fail. That display is in its own try with an empty catch, because the fault may be out of memory and showing the page may throw again. For the timer I catch everything and leave the timer running. The next tick, or the user's next look, will notice the end, so a transient failure only delays that.

A test should make StartDebugSession or the compile step throw. It should then check that OnDebug returns normally, that the Error page is shown, that UpdateCommandStates still runs, and that the debugger is not left marked as starting. It should also cover a throwing IsProgramRunning during a timer tick, expecting no crash and the timer still active.